Making a patch with velmora-patch fails for large content. Today the archive is packed into an in-memory buffer sized up front. That buffer comes from the library heap, so a patch around a gigabyte either cannot get the room or fails with "not enough memory to pack the patch", even though the archive format allows nearly 4 GiB. `ovra create` already handles archives of that size. Patches of that size should build the same way `ovra create` builds large archives, still hashed and embedded into the stub as before, so that large game updates can be shipped as one patch executable.

Right now RunMake creates an EMemoryFile, asks it for ArchiveRoom(tree) bytes in one go, and gives up if GetCapacity falls short. It then packs the tree into that buffer, hashes GetData/GetLength with SHA-256, and passes the bytes to EmbedArchive. The up-front sizing exists so the memory file never grows in pieces. But ArchiveRoom adds a 1/64 margin, 512 bytes per file and folder, and 64 KiB on top of the contents. It is also cast down to a uint32 for Create. All of that has to come out of the library heap's memory file, which cannot hold a buffer of a gigabyte or so. Large patches therefore fail long before kLargestPatch matters.

The fix I want is to pack the way `ovra create` probably does: into a real file. I'll make a TemporaryFolder, put "patch.ovra" inside it, and get a wide name with archive_tool::NameFromPath. Then I open an ERawFile with create, read and write modes and hand it to PackTree. PackTree presumably accepts any file object, so this only needs a different argument. I close the file whether or not packing succeeded, then read it back whole with ReadWholeFile into a std::vector. The hash and EmbedArchive then work from archive.data() and archive.size(). EmbedArchive takes a uint32 length, so I cast. That cast is sound only if the earlier kLargestPatch check keeps the packed size under 4 GiB. ArchiveRoom is the bound that check probably compares, so it stays, but its comment should no longer talk about sizing the memory file.

I considered two other approaches. Growing the memory file in pieces still runs into the same heap. Streaming the hash and the embed straight from disk would mean reworking EmbedArchive, which wants the bytes in one place. Reading the finished archive into an ordinary vector uses the process heap, not the library's, and keeps the rest of the code path the same. To keep the peak down, I reset archive to empty right after embedding, next to the existing stub reset, so the archive and the image are not both held into signing.

Edge cases: NameFromPath can return nothing, and opening the file can fail. Both should give "cannot create a temporary archive in" plus the folder's display path. If TemporaryFolder::Create fails, it fills in error itself. If PackTree fails, its own error stands, but the file still has to be closed before the folder is removed. I include raw_file.h in place of memory_file.h. I still need to check that TemporaryFolder, DisplayPath and ReadWholeFile are usable from this file, and that the folder's destructor cleans up on every early return.

Tests should check that a made patch still embeds a byte-identical archive with a matching SHA-256. They should also check that a pack failure leaves no temporary folder behind, and ideally that a patch over the old heap limit now builds. A case that makes the temporary file impossible to create should produce the new message.